Today a DeviceContext holds only what printing needs: its document state, the printer's name and device, and whether it is an information context. It has no drawing state, so the usual GDI drawing calls have nothing to act on. These are pen and brush selection, ROP2, background mode and colour, mapping modes and world transforms, clipping, SaveDC/RestoreDC, paths, and memory DCs from CreateCompatibleDC. Programs that draw to the screen, to bitmaps or to printer pages need these to behave as Windows does, with defaults a new DC really has. The DC must also be able to hand its surface, clip and modes to the drawing engine.

At present DeviceContext is a GdiObject that always reports OBJ_DC. Besides the printer-facing fields it carries almost nothing: the informationContext flag, deviceName, the PrinterDevice pointer and a DocumentState. There is nowhere to keep a selected pen or brush, a mapping mode, a clip region or a current position. So SelectObject, SetROP2, SetMapMode, SaveDC, BeginPath and the rest have no state to read or write. The drawing calls cannot be written until that state exists.

I am grouping everything SaveDC must capture into one struct with value semantics. That way saved can simply be a vector of copies, and RestoreDC just pops or truncates. I considered spreading the fields across DeviceContext and copying them one by one in SaveDC, but that is easy to get wrong whenever a field is added later. The struct's default member initializers also serve as the documented defaults of a fresh DC. These are R2_COPYPEN, OPAQUE, a white background with black text, ALTERNATE fill, BLACKONWHITE stretching, counterclockwise arcs, a miter limit of 10, MM_TEXT with 1x1 extents, GM_COMPATIBLE with an identity XFORM, no layout, and the default COLORADJUSTMENT values. The selected-object handles start null here. A new DC really holds the stock objects, so whoever creates a DC still has to fill them in. I need to check the creation paths for that.

The clip is an optional Region kept in device pixels, with nullopt meaning the program set no clip. An empty region is a real clip that hides everything, so it must not be mixed up with "no clipping". The path is not part of the saved state: the PathState None, Open or Closed and the DevicePath sit on the DC itself. Whether SaveDC should preserve an open path probably deserves a test against real behaviour later. Memory DCs get a flag, so ObjectType returns OBJ_MEMDC for them. GetObjectType and anything that switches on the type then follow, and those callers need a look.

The coordinate helpers work on one combined transform: world, then page, then layout. LogicalToDeviceTransform builds it. LogicalToDeviceFix gives engine-precision points for paths and lines, and LogicalToDevice gives integer points. Pen widths have their own function that scales by the x axis and never returns below zero, since a negative or mirrored scale must not turn into a negative width. MakeDrawContext gathers the surface, the program's clip cut to the surface, and the modes. It returns false when drawing is impossible: an information context, or a printer DC outside a page. A memory DC that still holds its 1x1 stock bitmap should still draw rather than fail. SelectedPen and SelectedBrush turn the selected objects into engine objects in device units.

Other pieces are needed before this compiles. The drawing constants go into the Windows header, and the new includes for the drawing, geometry and region headers must resolve. EngineSurface gains a palette, so a memory DC's bitmap carries its own colour format.

Tests should pin down the defaults a new DC reports through the Get* calls. SaveDC followed by RestoreDC must bring back every field, including the clip and the transforms. OBJ_MEMDC must be reported for compatible DCs. The mapping cases to cover are MM_TEXT identity, anisotropic extents, GM_ADVANCED world transforms and LAYOUT_RTL mirroring. MakeDrawContext should refuse an information context and a printer DC between pages, and accept a fresh memory DC.